Importing a very large data file can bring down the whole program. Today the import path pulls the entire file into memory before any parsing starts. A file bigger than available memory then ends the process instead of producing an ordinary read error. Importing should keep memory use modest. When memory still runs out, the user should get a clear "not enough memory" message for that file, and the program should keep running.

Right now readImportSource calls readPlotFile to load the whole file into a QByteArray. It then hands those bytes first to decodePlotBlockData and, if that finds no blocks, to decodePlotData. Holding the full file at once is what makes huge files a problem, and a std::bad_alloc thrown anywhere in that path goes uncaught. I'd rather switch to the path-based loaders, loadPlotBlockData and loadPlotData, because the other readers now go line by line. Memory then depends on the table, not the raw file. The block reader's error stays discarded as before. If the file can't be opened, the plain reader reports that on its own, so nothing is lost.

Line-by-line reading still allocates, and a genuinely huge table can exhaust memory. So I'll wrap both attempts in a try/catch for std::bad_alloc. In the handler I reset source to an empty ImportSource and set a "not enough memory to read <path>" message, which means adding the <new> include. The existing !source.ok tail then clears the table and reports the error. Tests should check that block files and plain tables still import. They should also check that a missing file now gives the loader's "cannot open file" text.